Writing a grid to NetCDF from row-by-row output assembles the entire grid in memory before anything is written. ASCII output already streams row by row. For large grids this doubles the memory the row source already needs, just to produce the file. NetCDF output from a row source should hold only a bounded number of rows at a time, roughly one chunk of the stored variable, and never the whole grid. The file must be exactly what writing the whole grid would produce: same values, same steps when appending, doubles or floats, and the same coordinates.

Today the NetCDF branch of WriteGridFileByRows allocates a full grid through object.matrix, copies every row into it and then calls WriteNetCdfGrid. The writer class only accepts a ConstGridView or a stack, so the peak memory is the whole grid. I want a writer entry point that takes a function returning row r (columns 0..ncols with column 0 unused), calls it for r = 1..nrows in order, and writes blocks of rows as it goes. For the buffer to stay bounded by a chunk, the variable's storage has to match the blocks. Otherwise the library's own chunking would pull in partial chunks on every block and undermine the memory bound.

The shared writer already chunks in whole rows through SharedChunks: one step, every column, a band of rows, capped at 4 MiB. I'll generalise that into RowChunks with a band count and keep SharedChunks as the process-count case. A new row_chunks flag on Target then lets a single-process file get row chunks with one band, both when the file is created and when a variable is added. A variable that already exists keeps whatever chunking it has, so its chunk size has to be read back. That is what the new NetCDFFile::ChunkLengths is for, and it returns an empty result for contiguous storage.

WriteSteps decides create, append or add-variable inline, numbers the steps of "t" and records what it wrote. I'll pull those pieces out into ActionFor, NumberSteps and Record so the row writer makes the same decisions instead of copying them. The block_rows parameter lets a caller force smaller blocks, which is what lets a test exercise short and uneven bands. The test should write a 3×7 grid, including a nodata cell, twice (a create followed by an append), as doubles and as floats, with bands of 1, 2 (leaving a shorter last band) and the default. It should compare the ncdump output with what WriteGrid produces, check that t is UNLIMITED with 2 steps, and check that the rows are asked for exactly 1..7 each time, in order.